The program knows only five satellite systems: GPS, GLONASS, Galileo, Compass and SBAS. A Yuma almanac of QZSS satellites imports as all zeros, so the data is dropped. There is also no way to plot the visibility of QZSS or NavIC satellites. Both systems should be handled fully. Their satellites should be counted on import and labelled. They should be tracked on channels and take part in DOP. Each system should get its own visibility view, alongside the existing per-system views and the view of all systems.

In the plot view header, the Visibility variants run 0..5: GPS, GLONASS, Galileo, Compass, SBAS and all. PlotView sizes its curve table with a fixed 300, which matches the old almanac table of 300 records. The class comment counts 166 satellites across the five system ranges, with 20 for Compass. With QZSS and NavIC joining the SatIndex table, and Compass now given 63 places, that literal and that count both go stale.

I'm adding the new visibility variants after kVisibilityAll, as 6 for QZSS and 7 for NavIC, rather than renumbering. That keeps every existing variant number, and the "all" view, where they are. The ViewSpec comment moves to 0..7. I'm tying kCurveTableSize to kSatTableSize so it follows the store whatever size the table takes, instead of another magic number. The per-system total is now 233 (37+27+19+63+63+10+14). That is still under the plot's 256 curves, so the full-almanac claim holds, and I'm rewording the comment to say so.

Other parts follow:
- The frame comment for CFrmVisibility lists the two new kinds.
- QZSS shares the GPS clock group in DOP and the GPS channel list.
- NavIC joins the shared fourth clock group and gets a fifth channel list.
- SystemCounts gains two counters.

viewFromName probably needs names for the new variants, and the frame that chooses a visibility kind needs a look too. Tests should check that the QZSS and NavIC views of Paris are empty, like the Compass and SBAS views. They should also check that a QZSS Yuma file imports as 0 0 0 0 0 4 0.